A snapshot file whose "model" names the right model in a different letter case, such as "birch" or "BIRCH", should load. The command line already takes model names in any case, and files should behave the same. Another model, or a longer name such as "Birches", must still be refused.

LoadSnapshot checks the file's "model" text against the identity it is given. The existing BirchFile tests all write "Birch" exactly, and a file written by hand in lower case is probably refused today because the comparison is exact. That is inconsistent with the command line, which takes the model name in any letter case. A user who types the name the way the command line accepts it should not find the file refused.

I want the match to ignore case, using the same name-matching rule the command line uses. Reusing that rule keeps the two from drifting apart, which a separate lower-casing step inside the loader could allow. It must still compare whole names, not prefixes, so "Birches" fails. A different model such as "Alder" must fail too. The test runs a small table of model spellings against IdentityOf(Model::Birch, only). Each case checks that load.loaded matches what is expected, and prints load.error on failure. For the accepted spellings it also checks that KFactor comes out as 3.125, which proves the fields were applied and not just parsed.